BuildInputItems builds one slot per button cap and per value usage, and each button slot gets a usage list sized by its report count, all as the device's descriptor says. A small descriptor can declare millions of fields, so memory use goes as high as the device wants. What one collection builds needs a fixed upper bound. The first button slot must still be built, because the event code is read from it.

Right now BuildInputItems walks caps.input.caps and sizes everything from the descriptor. A button cap becomes one slot whose usages vector has max(reportCount, 1) entries. A value cap becomes one slot per usage in its range, already limited to reportCount. Neither count has a total cap. Hundreds of caps, each with a report count and usage range near 0xFFFF, mean millions of slots and usage entries from a few hundred bytes of input. I'll add two limits next to the declaration, kMaxInputSlots and kMaxButtonUsages, and update the header comment to mention them. The loop stops once items reaches the slot limit, and a value cap's span is also clipped to the slots still free.

For buttons I keep a running usage budget. Any cap whose capacity would go past it is skipped with continue, not trimmed or used to break out of the loop. A cut-down usage list would not match the report layout. Skipping still lets later, smaller caps fit. A first button cap with 0xFFFF entries fits under the budget, so that slot stays whole. The test should mix many huge value ranges and button arrays, then check three things: the slot total and the usage total each stay within their limit, and items[0] is the button with all 0xFFFF usages.